Levels have no way to trigger the end of the game. Designers need to place an end-of-game object in level data by type name "EndGame" and have it load as a working component, like "FireLogic" or "PlayerSpawner", so the game can actually finish.

In ZelGameLogic::RegisterComponents, each level-facing behaviour is registered with the factory under a string name, for example ZelFireLogic as "FireLogic", ZelBoxSpawner as "BoxSpawner" and ZelPlayerSpawner as "PlayerSpawner". Level data probably refers to components by these names. No end-game component is registered yet, so any level object of that type has nothing to build. The end-game behaviour itself goes into its own class in game/objects, next to the other Zel* logic headers, and I include its header here.

I'm following the existing pattern of one RegisterComponent call per component rather than special-casing the end in the game logic. That keeps it data-driven and placeable per level. The name "EndGame" has to match exactly what the level files use, so those need checking. A test should load a level containing an "EndGame" object and confirm the factory creates the component and that triggering it ends the game.